Screen readers don't handle the embedded web pages well. The engine's accessibility support has to be turned on before the engine starts, or it never is. The web view also loses the accessible name its form gives it, so a user only hears the page title and not what the view is for.

Today WebView::Backend builds the engine lazily in a static initializer. It calls ShareOpenGLContexts and then loads the backend plugin. Nothing prepares the engine's accessibility before that point. The engine reads that setting once, when it starts, so setting it any later does nothing. The fix is to call accessible::PrepareWebEngine inside the same one-time lambda, after the GL sharing and before the QPluginLoader runs. That placement ties it to the first, and only, engine start without adding a separate flag.

In EnsureEngine, the inner m_view that backend->CreateView makes has no name, so assistive tech falls back to the page title. Whatever name the form set on the WebView should carry over to m_view. I copy it only when it is non-empty. That way an unnamed view still reads its title and doesn't announce an empty name. A name set after EnsureEngine has run won't reach m_view, and that probably needs a look. A test should check that a named WebView's inner view reports that name, and that an unnamed one keeps its default.